Three desktop test suites (main window, settings sheets and data dialogs) each build the program window on their own. Each copies a fresh program directory into a temporary folder, starts the document, points output folders at the temp area, shows the frame and tears it all down again. Each also defines its own fake desktop shell, and the three fakes behave differently. The copies drift apart and make new window tests tedious to write. I want one shared way to stand up and dispose of a test program window, so that the suites set up the same way and read more simply.

Today every suite carries the same init and cleanup. Init makes a TempDir, copies VIMRA_PROGRAM_DIR into a "program" subfolder and resets RecordingMessages. It then builds a CVimraDoc on that directory, calls start() and builds a CMainFrame. Cleanup resets frame, doc, shell and folder in that order, except that the data dialogs suite holds its shell by value and resets only frame, doc and folder. The small differences are accidental. The main window suite sets both outputDir ("out") and tempOutputDir ("preview") and resizes to 1200 by 800. The settings suite sets only tempOutputDir. The data dialogs suite sets only outputDir and never resizes. Each also has its own copy of a trigger helper that looks up the QAction, checks it exists and is enabled, and fires it.

The shells are the worst part. The main window RecordingShell records "path | workingDir" as one string and flattens startDetached calls into a list. The settings one records only the path. The data dialogs QuietShell records nothing. I'll move all of this into one ProgramWindow in tests/desktop/program_window.h. It owns the folder, programDir, messages, a recording shell, doc and frame, and it offers general() and trigger(id). Its shell keeps opened paths and working directories in separate lists (opened, workingDirs) and keeps started as before. Callers then assert on exactly what they care about instead of parsing a joined string.

I considered a shared base class for the QObject test fixtures. Qt Test's slot discovery and the differing helpers in each suite make composition simpler, though. Each suite holds a unique_ptr<ProgramWindow>, and init and cleanup become one line each. The window is rebuilt per test, so messages and shell records start empty every time without an explicit reset. trigger returns a bool rather than using QVERIFY inside the shared code. A QVERIFY in a helper would only return from the helper. Keeping the check in each suite as QVERIFY2 with a clear message keeps failures reported at the test.

Several edge cases need care. Teardown order matters: the frame refers to the doc, and both use the shell and messages, so member declaration order in ProgramWindow must destroy frame before doc, before shell and messages, before the folder. The fixture should probably set both output directories into the temp folder. Suites that set only one never read the other, and leaving either at its default could write outside the temp area. The uniform window size is probably harmless for the data dialogs suite, but I'll check that no test depends on the frame's default geometry. The test-local helpers that stay (savedGeneral, savedBlocks, dataFiles, click) should take m_window->programDir unchanged.

Every reference in the three suites has to move: m_frame becomes m_window->frame, m_doc becomes m_window->doc, m_programDir becomes m_window->programDir, and m_folder->path() becomes m_window->folder.path(). The main window assertions on shell output also change shape. Edit-input-file now expects opened to equal just the input path rather than "input | ". The create test checks opened and workingDirs separately. The local RecordingShell and QuietShell classes go away, and the shared header must be included in each suite. Build files probably need the new header listed, which still needs a look.

The tests should pin down the shell behaviour the old joined string hid. Opening the catalogue after Create passes an empty working directory, so workingDirs is exactly one empty string. Opening the input file with no editor present records only the path. Starting the editor records the program then its argument. Everything else should pass unchanged, which confirms the shared setup matches what each suite relied on.